The key-checking code names things inconsistently. A KeySpec value is called `spec` almost everywhere, while the helper that builds one from a KeyRow is itself called `keySpec`, so reading a call site it is hard to tell a function from a variable. I want one clear naming scheme across the key rules, the shared check/report code and the remote-base repair code, with no change in what is loaded, defaulted or written to the error log.

Today the per-key rule functions such as speechTimerRule, alarmMacroRule and auxTimerRule, the header helpers emptyBecomes and twoDigitAfter, and the shared reportEntry, checkKey and loadKey all take a `KeySpec& spec`. The function that turns a KeyRow plus an index into a KeySpec is named `keySpec`. I want every KeySpec object to be called `keySpec`. In the header, though, a parameter with that name would shadow the builder function. So the builder needs a new name first, and keyOfRow says what it does. Inside it I name the local `out`, so the function body never shares a name with the type's usual variable. The KeyRow comment that speaks of "the key's spec" also becomes "description", so the old word does not linger.

This is a pure rename. Checks, defaults, before/after hooks, the dirty and changed flags and the report text must all stay byte-for-byte the same. The lambdas in these rules take the value as their argument and capture only things like `pid`, `value` and `trimmed`, not the spec, so nothing captured needs renaming. loadRows calls the builder and moves to the new name. Any other caller of the old `keySpec(row, i)`, probably writeRows or similar, still needs a look. The build catches missed callers. A test should confirm that loading a dat file with bad values gives the same stored values and the same error log entries as before.